The start-up screen-mode question ("フルスクリーンモードで起動しますか？") and the window title are always in Japanese. This happens even when the player has picked another language in their saved options, or the system locale asks for one. A player who cannot read Japanese meets a yes/no box they cannot understand before the game opens at all. The question, its caption and the window title should follow the player's chosen language from the very first frame. A language forced for one session from the command line should be honoured there too.

Today `run_program` calls `choose_windowed(options)` before anything knows the player's language. `choose_windowed` passes hard-coded Japanese caption and question strings to `sys_ask_yes_no`, and `sys_set_title` gets a fixed Japanese title. The static `GameState gs` and its `player_options` are only set up later, after `sys_srand(seed)`, by `load_player_options` with a fallback from `locale_language` on `LC_ALL`/`LANG`. The question is asked before the language is loaded, and that order is why it cannot be localised.

I'll move the `gs` declaration and the options load above the windowed question. Then I'll pass the language into `choose_windowed` and look up the caption, question and title through the shared `ui_text` table that the menus and in-game labels are moving to. Passing the language as an `int32_t` keeps `choose_windowed` free of `GameState`. The alternative is to load the options twice, once early for the question and again in the old place, and that risks the two copies disagreeing. Loading once and early is simpler. I also apply `options.language` when it is non-negative, as a session-only override that must not be written back to the options file. I still need to check that nothing between the old and new load points depends on `gs` being untouched, such as a reset or the replay setup.

Tests should pin down three things. The caption, question and title must come out in the saved language. The command-line language must beat both the saved options and the locale. And `options.windowed >= 0` must still skip the question entirely.